When loading an xlsx workbook with progress reporting, two places decide how many bytes each sheet contributes. Planning the total skips chart sheets, and so does ending each sheet's share. The rule is written out separately in each place and could drift apart. If it did, the reported progress would no longer land exactly on the total. Both places should use the same single rule.

Today PlanProgress builds FProgressTotal from the shared-strings part's bytes plus PartBytes of every sheet whose Type is not "chartsheet". Later, AnnounceAndReadSheets ends each sheet's share with EndProgressPart, computing the bytes through its own inline conditional: 0 for a chart sheet, otherwise PartBytes(sh.Part). The two agree now, but only by repetition. The code comment says the last sheet "ends the whole," and that only holds if the per-sheet amounts sum exactly to what was planned.

I'll add one const member, SheetBytes, that takes a TSheetEntry and returns 0 for chart sheets and PartBytes otherwise. I'll declare it next to PartBytes in the class and call it from both places. A chart sheet adding 0 to the total is the same as skipping it, so behaviour doesn't change. I prefer this to passing a flag into PartBytes, because PartBytes is also used for shared strings. A test should load a workbook that mixes worksheets and a chart sheet, with progress on, and check that the final progress equals the planned total.